The identify and verify commands (Identify Game, Verify Game, Verify All Games, View Verify Report) are wired up as emulator commands, but they act on the game list. They belong with the game-list commands, so the emulator side only covers what the emulator says about itself.

Right now RegisterEmulatorCommands creates TForm2 and binds, through its local bind lambda, not only the emulator's own commands (ListSupportedGames, EditMAMEIni, MAMEHelp and the rest) but also IdentifyGame, VerifyGame, VerifyAllGames and ViewVerifyReport. It pulls the verify handlers from emulator/gui/VerifyCommands.h, and IdentifyGame is declared in InfoCommands.h. Those four are really about games in the list, so RegisterGameListCommands should own them. There they sit next to ScanForGames and SearchGame, and are registered the same way. I drop the four binds and the VerifyCommands include here. The rest of the bind list stays as it is.

Other things move with this. The verify commands header goes under gamelist/gui, and IdentifyGame gets its own header there. Its declaration leaves InfoCommands.h, and that header's comment no longer mentions "about one game". WaitCursor moves to base/gui, because the verify code now lives outside emulator. I still need to check other includers of the old paths. A test should confirm each of the four commands is registered exactly once and still fires its handler.